On Windows, rewriting a table, index or memo file, or writing a replacement journal, fails at the last step. The new copy is written to a temporary file that stays open with no sharing, and it is then renamed by name over the final file. Windows refuses to rename a file that is held open this way. It also refuses to replace a target the caller holds deny-all. Closing the temporary first would let another file be planted under its name.

The freshly made file should take its final name while it is still open, with the same guarantees on POSIX and Windows. A caller should also be able to ask whether the sharing byte is locked by anyone else, without its own open counting.

Today CreateNew opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, then adopts it as kOpenReadWriteDenyAll. File::Open maps the DOS modes to FILE_SHARE_READ | FILE_SHARE_WRITE, or to 0 for the deny-all modes. The callers finish a rewrite by name: three check os::NamesOpenFile(temp, file) and then call os::RenameFile, and the journal writer calls os::RenameToNewName without that check. These callers are the memo pack, the staged index, WriteStaged and the journal writer. On Windows that rename goes by name while our own handle shares nothing, so the system refuses it. A target the caller holds with share 0 blocks the replace as well. On POSIX the sequence works, which is probably why the trouble is confined to Windows.

I want one operation on File that gives the open file its final name, with a POSIX and a Windows body. On Windows I rename through the handle with SetFileInformationByHandle and FileRenameInfo. That call needs DELETE access, so CreateNew asks for it. The file that moves is then this open file, whatever its old name leads to now, so no separate NamesOpenFile check is needed there. The other option, closing the temporary and renaming by name, reopens the gap where a planted file gets renamed into place. On POSIX the rename still goes by name, so that body checks NamesOpenFile itself first, and RenameFile or RenameToNewName follows depending on `replace`. Windows cannot replace a file that any handle holds, including our own. The method therefore takes the caller's deny-all hold on the target and closes it just before the rename; POSIX keeps that hold open across the rename.

FileRenameInfo wants the new name given whole. I call GetFullPathNameW once for the length and once to fill a buffer, and I treat a zero or truncated result as an error. Then I size the buffer as sizeof(FILE_RENAME_INFO) plus the characters, with RootDirectory null and ReplaceIfExists following `replace`. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS without `replace` maps to kIoAccessDenied, matching RenameToNewName. On success path_ becomes the resolved target, and with no handle the answer is kIoFileNotOpen.

Open also changes. The DOS modes deny reading and writing only, so every mode now adds FILE_SHARE_DELETE, and the deny-all modes share only that. Delete policy stays with the library: its DeleteFile refuses a file in use, as on POSIX. This lets a table held open give way to its rewritten copy.

Separately, a shared table checks RangeLockedElsewhere on the sharing byte before reopening for exclusive use. Today it would count the lock its own open took in Adopt as another program's. So Adopt records that range, kShareLockOffset and kShareLockLength, in locks_, with the flag taken from !deny_all.

The callers switch to the new method. In StagedIndex and WriteStaged, the "no longer the file this build made" message should appear only when the move answers kIoAccessDenied and NamesOpenFile also fails. Any other failure keeps the "Cannot replace" message. PackMemofile loses its file_id include. Tests should cover several moves: onto a free name, over an existing file, over one held deny-all, and refusal without replace. After a move the temporary name must be gone, path() must equal the resolved target, and a write must still land in the file. A refused move must leave the old contents intact. On POSIX alone, a file put under the made file's old name must not be the one that moves. For the sharing byte: our own open is not reported, a second open is, and closing that second open clears it.